Only the device copy is checked for database code of its own before we use it. A backup being restored, or any file that is about to replace a user's database live, is not checked for triggers, views or virtual tables. Such a file could become the user's database and then run its own code inside it. It may also pass with no user schema at all. Every file that can replace a user's database should go through the same whole check the device copy gets, and a failed check must leave the target byte for byte as it was.

Today CBdD owns the code check. HardenForDeviceCopy turns on SQLITE_DBCONFIG_DEFENSIVE and turns off TRUSTED_SCHEMA. HasCodeOfItsOwn reads type and sql from sqlite_master and answers true for any trigger or view, and for any table whose simplified sql starts with "create virtual" (case-insensitive). It also answers true when the query fails or returns a nonzero code. CheckDeviceCopy opens the copy read-only, hardens it, runs that check, and only then calls CDatabaseFile::CheckReplacement at Quick depth and compares the version with CurrentVersion. The replacement check is also the one used by restores and ReplaceLive, but it never looks for code. That gap is the whole problem.

I want the hardening and the code check to live in CDatabaseFile, so that CheckReplacement refuses code itself. CBdD's two functions then just forward to it, and CheckDeviceCopy drops its own open-and-check block and keeps only the file test, the Quick check and the version test. I prefer this to adding the same block at each caller. A later caller could forget it, and the check belongs to "may this file replace a user's database", not to the device path. The fail-closed answer on a failed query has to carry over unchanged.

Tests need to cover several cases. ReplaceLive and ReplaceLiveIfUnchanged must refuse a source with a trigger, and also a database with no user schema, and the target's bytes must stay the same. Because of that, those tests need sources made as real user databases, not bare ones. A device database with a trigger, a view or an rtree virtual table must fail the whole copy while leaving both the local and the device file intact and undo still available. In the backup list, a backup with a trigger must fail to restore, and so must one whose index no longer matches its rows, since only the full integrity check catches that.